The export path now keeps each record's field layout in the session's work area between calls, and the checks read a per-parameter field table. Checking an already-written line must give the checks that line's fields. A later export of the same record must still work on its own line, not on the read one.

confereLinha points area.campos at slices of the line it was given and fills posicao and numerados. It also sets up the record 90 case. But Registro::operator[] and campoNumerado now read area.formatados by parameter number, and confereLinha never fills that table. So the checks would see whatever the last export left there. Also, executa only rebuilds the area through prepara when area.preparada.layout differs from &L. After confereLinha, campos, posicao and numerados describe the read line, yet the marker still claims the area is prepared for the last layout exported.

I clear preparada.layout at the very start of confereLinha, before it overwrites anything, so the next executa always prepares again. After numerados is known, I copy campos[posicao[n]] into formatados[n] for n from 1 to numerados. I could make Registro go through posicao again, but that brings back the indirection that formatados removes. A test should check a line between two exports of the same record. The checks should see the read line's values, and the second export should write a correct line.